The worker thread's constructor returns before its start-up hook has run. The caller can therefore change its own scheduling, such as taking real-time for the clock measurement, while the motion thread is still raising itself, and the two can interfere. The constructor should return only once the worker is set up. Worker threads should also carry a name that ps and /proc show.

Today the constructor of SafePointThread launches loop() and returns at once, so onStart runs at some unknown later point. In Program the next step after creating the motion thread is the clock measurement, which takes the real-time class on the main thread. That makes it a race whether the motion thread raises itself before or during that window. The platform side is making the class per-thread, but the ordering still matters, and the caller should be able to rely on the worker being prepared. I'll set a started_ flag under mutex_ in loop() right after onStart returns, notify changed_, and have the constructor wait on the same condition variable. Reusing the existing mutex and condition variable avoids new synchronisation, and the other waits test their own predicates, so the extra notify does no harm.

While I'm in loop(), I'll name the thread first with pthread_setname_np when a name is given, cutting it to 15 characters because the call refuses longer names. An empty name skips the call. The header needs the new parameter, defaulted so existing callers keep compiling, plus the name_ and started_ members. MotionThread probably passes kMotionThreadName. A test should check that onStart has run by the time the constructor returns, and that the name shows in the thread's comm.